The fuzz test for message files only proves that cut, bit-flipped and random images do not crash the loader. It never checks what comes back. A failed load could return any status. A "successful" load could hold an empty catalog or texts that run past their entries. An untouched image, or one cut after the section it needs, could quietly fail to load. The test should state what it actually expects: every image either loads or fails with message 45. A catalog that loads must be sane. Images whose chosen section is intact must read exactly like the original.

Right now RandomAndMutatedImagesNeverCrash builds 3000 variants of TwoSections(). Every third one is cut to a random length, some are bit-flipped, and the rest are random bytes up to 299 long. Each is loaded as language 1031 or 1033, and on success the test calls Find(81) and ignores the result. So the test finds crashes and nothing else. A wrong status or a half-parsed catalog would pass. I'll rename the test to say what it now checks, and add SCOPED_TRACE(n) so a failure points to its iteration.

For each image I want three checks. A failure must be exactly Status::Msg(45), since that is what damaged files give in DamagedFilesGive45. A catalog that loads must have at least two entries, the head and end entries. Every text found for 0, 81, 999 and 1000 must stay inside its entry. An entry's length byte allows at most 127 bytes, and that covers "HHHH:" plus the text, so strlen must be at most 122. That needs <cstring>. I'd rather have this structural bound than compare against a second parser, because the bound follows from the format itself and does not duplicate the loader.

The positive cases matter most. In the cut branch, the German image survives only if nothing is cut. The English section is probably first, because I take its extent from ReadLe16(good.data()). So an English load survives any cut at or beyond that value. A mutated image that ends up equal to good also counts as intact. In all these cases the load must succeed. Find(81) must give "Unbekanntes Schlüsselwort: %s" or "Unknown keyword: %s", Find(999) must give "Interner Fehler" or "Internal error", and language() must be 0x07 or 0x09. I'd still check that an English cut exactly at `first` is really accepted by the loader.